JpegFrameDecoder has two scaled photo decodes, decodeImage and decodeImageInto. Each one sets up the decompressor in its own copy of the same code: which JPEG colour spaces it accepts, the scale to eighths, the DCT method and the upsampling. The only real difference between them is the output pixel format. Because the setup is written twice, a change to one copy can easily miss the other, and the two paths can start to treat the same photo differently. The two should share one setup, so that accepted inputs, scaling and quality settings are guaranteed to match. Decoded output must not change.

Both `prepare` lambdas, the one in decodeImage and the one in decodeImageInto, open with the same setup. They reject any source whose `jpeg_color_space` is not YCbCr, grayscale or RGB, which rules out CMYK and YCCK. They clamp `eighths` to the range 1 through DCTSIZE and use that as `scale_num` over a `scale_denom` of DCTSIZE. They choose JDCT_ISLOW, turn on fancy upsampling and call `jpeg_calc_output_dimensions`. The only thing that differs is `out_color_space`. decodeImage asks for JCS_RGB so it can fill a Format_RGB888 QImage. decodeImageInto asks for JCS_EXT_BGRX, whose memory layout matches Format_RGB32. After the setup, each lambda does its own work: one allocates an image, the other computes bytesPerLine and the buffer size it needs.

I'll move the shared steps into a free helper in an anonymous namespace, placed just before decodeImage. It takes the info struct, eighths and the output colour space, and it returns false for the colour spaces it doesn't accept. A shared lambda or a private member would also work. A file-local free function keeps the change out of the header, and it needs nothing from the class.

The order of steps matters. The colour-space check has to run before anything is written to `info`, so a rejected photo returns false exactly as it does now. `jpeg_calc_output_dimensions` has to stay last, after `out_color_space` is set, because each caller reads `output_width` and `output_height` immediately after the helper returns. In decodeImageInto, the comment about the BGRX layout moves up to sit next to the call that passes JCS_EXT_BGRX. The clamp still needs `<algorithm>`, which the file probably already includes since it used the clamp before.

Nothing outside this file should need to change, but I'll check that no other decode path in the file repeats the same setup. Tests should confirm that the behaviour is unchanged. A YCbCr, a grayscale and an RGB JPEG should each decode through both entry points at eighths of 1, 4 and 8, and out-of-range values of 0 and 9 should be clamped. For each case, the output dimensions should match between the two paths and against the expected scaled size, and the pixels should match in value once both formats are converted to a common format. A CMYK source should still be refused by both paths in the same way as before.